The constituent (contaminant/nutrient) summaries cannot show a closed mass balance per store. The run totals record only a subset of the fluxes: rain, infiltration, decay, outlets, lateral inflow and a little sediment bookkeeping. Point sources, exfiltration, seepage to and from the water table, nutrient kinetics, groundwater exchange, lake inflows and outflows, and sediment-attached movement are not tracked separately. As a result, the soil, overland, channel and lake sections cannot each be checked for closure, and event reports cannot show what happened during one event. The totals need to cover every process the summaries report, for every store including the channel-network lakes. Each section's balance should then close per event and per run, with its error reported.

Today `constituent_totals` holds per-constituent vectors in kg. They cover initial masses, precipitation, infiltration, overland and channel decay, uptake, the outlets, boundary-condition removal, qlat, the negative-mass clips and soil decay. There is also a block for mass sorbed on sediment, two lake entries (`lake_init`, `lake_decay`, described only as "overland lakes"), soil drainage, held soil and the nutrient pool terms. That is enough for a global balance of the form rain + initial = outlet + decayed + stored. It is not enough to close each store alone, because many flows between stores are folded into aggregate figures or never booked. For example, `sed_out` merges mass leaving on overland sediment with mass leaving on channel sediment. `sed_released` merges release at channel nodes with release in lakes.

What I want is for the summary to report soil, overland, channel, lake and global errors per constituent, both for the event and for the run. That needs every inflow and outflow of each store as its own figure. So I am adding one vector per process to the totals struct. On the overland side these are point sources, exfiltration, sediment source and attached outflow, transfer into lakes, and nutrient gains and losses. On the soil side they are seepage up and down, nutrient uptake from the pools, and sediment exchange. On the channel side they are point sources, groundwater exchange, nutrient kinetics, sediment exchange, and attached lateral inflow and outflow. For lakes they are rain, point sources, groundwater, decay, link-to-lake and lake-to-link flows, node exchange, kinetics and the attached terms. I move `lake_init` and `lake_decay` into the new lake block and widen them to cover channel-network lakes as well. I keep `sed_out` and `sed_released` as they are and book the split figures next to them, rather than redefining them. Other output probably reads those aggregates.

For the per-event figures I could reset the totals at each event start. That would break the run-level balance. Instead I snapshot the totals at the event start (`con_event_start` in the quality state) and take differences. Stores have no flux history, so I add a small `constituent_stocks` record for the mass held in each store at a moment. I keep one per constituent at the event start. A `constituent_errors` record keeps the percent errors of the last summary written, so tests and later output can read them without parsing text.

There are edge cases. Stocks must count mass that is in transit: lateral mass not yet mixed into nodes, what has left the water for the soil, and what has left the land for the water, and not yet arrived. Otherwise the errors depend on where within a step the summary is written. When cells fall dry, the mass they leave on the land is booked under `uptake`, so its comment needs to say so. Processes that are not part of a run must stay at zero rather than be left unsized.

All new vectors must join the list in `size_totals` so they are sized n+1 and zeroed. Each producer must then book into them. The sediment source step books the given and out-of-grid amounts. The channel sediment step splits node release from lake release and books attached outflow. Channel routing books link-lake flows. The event-start code must snapshot the totals and the stocks, and the summary writer must compute the errors.

A test should run the channel-lake tracer valley under each overland scheme. It should check that every section of the event report and of the run end closes, not only the global balance. It should also check that one thread and eight threads give identical full-precision books and section books, along with the maps and link/node datasets.